Commands for the archiver and isql are built as single text lines and later split back into arguments by mimicking the Windows command interpreter. That round trip cannot always give back the path we started with. A path that itself holds a double quote is one case. A line that begins with a quoted program path is another, because the leading-quote stripping can hit the wrong quote. I want every path to reach the program exactly as given, blanks and quotes included. The line we show and log must stay as it is today.

Today each builder, such as ArchiveTestCommand, BackupCommand or ScriptCommand, returns one QString. Paths holding a blank go through QuoteIfSpaced. RunCommand then has to recover the arguments from that string. WithoutInterpreterQuotes drops a leading double quote and the last double quote. SplitCommandLine then splits on blanks and tabs, toggling a quoted state at every double quote and dropping the quotes. The text is both what we log and what we execute, so any path whose characters disturb that grammar gets split or altered.

The plainest case is the one the table test already covers: ArchiveTestCommand("\"/w x/a.7z\"") yields the line 7za t ""/w x/a.7z"". Splitting that toggles quotes on and off around nothing, leaves the blank unquoted, and cuts the path in two. The interpreter-quote stripping is a second trap. It runs on any line that starts with a quote, such as a script line whose isql path holds a blank, and it removes whatever double quote happens to come last. We start the process without a shell, so none of this interpreter emulation is needed.

I could escape quotes more carefully in the line, but that only moves the fragility around. Instead each builder will return a Command holding two things: the Line, shown and logged exactly as before, and the Arguments, the program first and then each path whole. RunCommand takes the Command and starts the program from Arguments directly. That lets me delete SplitCommandLine and WithoutInterpreterQuotes, and InterpreterCommandLine is no longer needed either. BackupCommand builds both parts in step, with AddArguments mirroring AddCommand.

There are some edge cases. ScriptCommand receives the isql path as the environment analysis shows it, quoted when it holds a blank. For the argument list I unquote it, but only when it is longer than two characters, starts and ends with a quote, and contains a blank. That way a path that merely ends in quotes is left untouched. DatabaseBackupCommand's line keeps its doubled blank after -ssc for display, while its arguments must not gain an empty entry. PackageUnpackCommand's -o argument carries the folder unquoted, glued to the switch. Every caller of RunCommand, and anything that called InterpreterCommandLine, probably needs a look so it passes a Command and logs its Line.

The table test should pin both halves for every builder. Lines must be unchanged, including the doubled blank and the doubly quoted text. The arguments must come out whole: a path with a blank stays one argument, an already-quoted path arrives with its quotes intact, and the quoted isql path arrives bare. The running tests should check that the helper program receives these arguments one per line.